Drop the write-protected PDF case from the CLI output tests. It starts the glykovalin-cli process and its outcome hinges on how file permissions behave for whoever runs the suite. The wanted outcome is a leaner, more predictable suite. The refusal to replace a read-only PDF should stay covered, if anywhere, somewhere less environment-dependent.

Today WriteProtectedPdfIsNotReplaced writes "%PDF-alt" to an output PDF and sets it to read-only for owner, group and other. It runs print-table against that file and expects exit code 1. It also expects stderr to name the path and contain "schreibgeschützt", the bytes to be unchanged, and WriteOwner to still be off. All of this rests on QFile::setPermissions meaning the same thing everywhere. That can vary with the platform, the filesystem, and whether an administrator runs the tests. A whole CLI process is spent on one permission corner case.

I could wrap it in more GTEST_SKIP guards, but each guard would be another environment check of its own. Removing the test is simpler. The file then ends with FullStandardOutputIsAFailure. I still need to check whether the QFile and QFileInfo includes and the OutputFolder helper are used by other tests before touching them. I should also check whether the read-only refusal and its message are tested at a lower level. If not, that gap should be noted rather than silently lost.